Writing numbers into worksheet XML goes through std::to_chars for every cell. That is slow for the commonest values, which are integers and short decimals, and it makes large exports take longer than needed. We want a quicker route for these values. Its output must stay byte-for-byte what std::to_chars writes today, including the places where to_chars picks the scientific form, so that files do not change. The tests should check this identity, not just that each number reads back exactly.

At the moment AppendNumber turns non-finite values and negative zero into 0 and then always calls std::to_chars. The existing test, NumbersReadBackExactly, only checks that std::stod of the output gives back the value. A fast path could pass that check and still write different text, for example "100000" where to_chars gives "1e+05", or "0.0001" where it gives "1e-04". I am going to handle numbers below 2^31 in magnitude that have at most four decimals using integer digits, and pass everything else to to_chars. For that, the test has to compare against to_chars directly, so I am rewriting it and renaming it NumbersAreWrittenAsToCharsWritesThem.

The edge cases the test needs are the ones around where the scientific form is shorter: round numbers like 100000 and 1e6 (but not 10000 or 120000), small fractions like 0.0001 and -0.0005 (but not 0.001 or 0.0012), values on both sides of 2^31 (2147483647.5 and 2147483648.25), 999999.9999, 4.35, 1e15, and the original set. To cover broad ranges I also generate quotients i/100, i/10000 and i*997/1000 for i from -3000 to 300000 in steps of 7. Each case checks the to_chars text and also keeps the stod round-trip check. This needs <charconv> in the test. The include block ends up holding it twice, which is harmless and could be tidied.